Each decoded frame is packed to YUY2 at the size the camera announced before the wall renderer scales it again. On a full wall that is wasted CPU and memory per frame. Frames should go from the decoder to the renderer, and to the mirror, as planar 4:2:0. The old packed path should stay available so the wall benchmark can compare the two, and the benchmark needs to know when each stream shows its first picture. Separately, the client ignores refused socket time-outs and buffer sizes, so a silent camera could block a receive for ever. A connection that refuses them should fail instead.

Today `PlayVideo` asks `decoder_->Decode` for a single packed YUY2 picture. It hands that to `renderer_->DrawPicture` for the pane, and to the mirror's `DrawPicture` overload that takes `info_.width` and `info_.height`. The packing is done at the announced size, and the renderer then rescales the result into the pane with libswscale. The decoder now offers `DecodePlanar`, which gives the picture as it holds it: three planes at their own strides, at the size the stream really carries. The renderer is gaining a `YuvPlanes` struct and a planar draw. Using both removes a full-frame conversion and a YUY2 buffer per stream.

I keep the packed route behind an atomic flag, `packedPictures_`, which is off by default, because the benchmark wants to compare the two paths. I read the flag once per frame, so one frame never mixes the two paths. The decode result is then either `packed` or `planar`, and the catch clears both pointers so a failed frame is simply skipped. A small lambda does the drawing for the main renderer and the mirror alike. With planar input it calls `DrawPlanar`. With packed input it keeps the two calls the current code makes: the short `DrawPicture` for `renderer_`, and the explicit-size overload for the mirror. I copy the decoder's `PlanarPicture` into the renderer's `YuvPlanes` field by field rather than sharing one type, so the codec and renderer layers stay independent. The planar picture is only valid until the next decode, but both draws happen on the play thread before that, so the pointers hold. Sizes are worth a check: the planar picture carries its own width and height. If the stream's size differs from what Init was told, the renderer scales what actually arrived, which the packed path could not do.

For the benchmark I record `TickMs()` the first time a picture comes out, meaning `firstPictureMs_` is still 0. `StartWorkers` resets it to 0 along with the other per-run state, so a restarted stream measures afresh. Apart from the reset in `StartWorkers`, the store is done only by the play worker, and readers just poll it through an accessor, so an atomic is enough.

The socket part is a separate bug. `Login` ignores the results of `SetSendTimeout` and `SetRecvTimeout` on the control socket. Its reply loop then relies on `kLoginReplyWaitMs` to give up on a silent camera. If the system refused that time-out, the receive could wait indefinitely. The data socket is worse: its receive time-out (`kDataTimeoutMs`) is what ends a stream whose camera went quiet, and the two `setsockopt` buffer sizes are unchecked. I make `Login` return false when either control time-out is refused, which leaves cleanup to the owner's usual `CloseStream` path. I move the data-socket setup into a static `ConfigureDataSocket(Socket&)`. It applies the four settings in turn, stopping at the first that fails, and in that case closes the socket itself and returns false. Making it static means it can be tested on a bare socket without a whole client.

I also update the header comment describing the play worker, and the renderer's class comment. They should say pictures arrive planar from the decoder, or packed YUY2 on request.

For tests, the decoder suite already pins that planar output, repacked, equals the packed output and has the stream's size despite an oversized Init. On the client side I want checks that:
- `ConfigureDataSocket` on a socket that cannot take the options returns false and leaves the socket closed;
- the first-picture tick is 0 after `StartWorkers` and nonzero once a frame decodes;
- both the default planar mode and the packed mode count frames as decoded and drawn, including with a mirror attached.